Campaign maps can't actually be played. The match can only be set up as a random game or a skirmish. Nothing builds a match from a campaign map's players, events, time limit and rebel rules, and there is no "try again" that restarts the same map after a loss. The header comment even defers campaign set-up and map restarts to later support. Players need to start a campaign mission and retry it on the same map, with the map's scripted events firing afresh each time.

Today TGame sets up random and skirmish matches, starts them and advances them. Its comment says set-up from a campaign map and restarting a map come later. Map events reach the UI through two hooks that take the whole event, showMapMessage and notifyMapEvent. The game already holds a mapGUID and a campaignGUID, which a restart can use to find the map again.

I'll add InitNewMapGame taking a shared TMapData. It seeds from the map, or from the clock when the map's seed isn't positive. It takes the names, copying the campaign title through CampaignCollection, and records mapGUID and campaignGUID. It copies the time limit and rebel settings and sets the campaign game type. It re-arms each event after calling Reset on it, so nothing pending or already announced carries over from an earlier run.

It returns 0 and changes nothing for a null map or a map with no playerConfigs, so both early-outs come before any state is touched. RestartGame looks the map up again by those two GUIDs instead of keeping a pointer, so it returns 0 when the map is unknown. Otherwise it runs resetHud, Reset, paused, InitNewMapGame, Start, then the "ingame" screen change. The HUD and screen calls go through new hooks, checked before each call like the others.

The event hooks become a generic openMessageWindow plus the existing showToast, so the hooks no longer depend on TMapEvent. That means TMapEvent has to provide its own title and text.

Tests should cover the zero results for a null or empty map and for an unknown restart, and check that events are reset and the GUIDs recorded.